When a website is published from the command line, the secure server keeps the old products and prices. As a result, the checkout can charge different prices from the ones the new pages show. Publishing should also bring the server's catalogue up to date, and send-settings should include the products on sale too. The help text should explain this and how to pick the server and its certificate authorities during a publish. Separately, the build command does not print the notes that a build produces. It should print them the way it prints the failures.

Today the help text for publish covers only the FTP side: the files sent, the --all, --html-only and --images-only choices, and --ca for the FTP host. send-settings lists account, payment details, freight, promotion, workflow, payment methods and tax, and stops there. The Build command reports failures, the up-to-date notice and the output folder, but nothing else the build summary has to say. Once the summary carries notes, I want Build to send each note to Err, after the failures and before the other lines.

The catalogue sending lives in the publish command and in the settings sender. This file has to describe it accurately. The publish usage needs a new line with --server HOST[:PORT] and --server-ca FILE. I am not reusing --ca for the server, because in publish --ca already means the FTP site's extra certificates, and one upload can need two different trust files. The help should say that --server-ca works the same way as send-settings' --ca.

The description should also state the conditions that apply. The catalogue is sent only after a successful upload. It is sent only for a website that has a secure server account; without a merchant ID, or without a server, nothing is sent. By default the server is the one set in the program. The user name and password come from QUORVIS_SERVER_USER and QUORVIS_SERVER_PASSWORD, and if they are missing the publish fails. For send-settings, I am adding the products on sale as a last step. I am also noting that every request is encoded before the first is sent, so that an encoding problem stops the run before anything reaches the server.

The tests should pin down the following. send-settings now reports seven steps, with UpdateCatalogue.asp as the last request. A publish with an account sends the catalogue after the upload and prints the confirmation. A publish without credentials exits with 1. A website with no merchant ID publishes exactly as before. The help text should probably be checked for the new options, and the build output for the notes appearing on stderr.